The golden-run test harness can only run sonvault in process, so a second console program, sonvault-point, cannot be given whole-run golden cases that run in process the way sonvault's do. The in-process runner should be able to start whichever program a case names, with sonvault still the default. That way the new tool gets the same end-to-end coverage of its console transcript, exit status and unread input.

Today RunInProcess always calls RunSonvault. The program argument is only the first word of argv, so a case that names another program still runs sonvault's code. I want the caller to be able to pass the entry point itself. I'll accept a plain function pointer with the same int(int, char**) shape as RunSonvault, and fall back to RunSonvault when it is null. The header then declares that pointer type and gives the new parameter a nullptr default, so existing calls keep compiling unchanged. A function pointer rather than std::function matches how these entry points are declared and needs no extra include. I would rather not have a switch on the program name inside this helper, because the golden driver is the place that maps a path to a program.

The local named run already holds the ToolRun result, and the new parameter wants that name, so I'll rename the result variable throughout. Everything else in the function keeps its current order. It redirects stdin from the typed file, captures stdout, counts the characters left unread, releases stdin before the folder is removed, restores the working directory and strips '\r' from the transcript. A golden case with a program path whose name is sonvault-point should show that its run goes through the point program's code and not sonvault's. A case with no program line should still run sonvault.